The demo's window size, window position and the camera's starting spot are written as bare numbers in the start-up code. The screenshot tests repeat them separately: a 400 x 400 window, a 60 degree view, an eye at distance 100. Changing any of these in the program silently breaks the tests' projections. The program and the tests should share one definition of each value.

Right now `main` puts the camera on a radius-100 circle using local constants `cameraAngle` and `cameraHeight`, both 0. It then opens a 400 by 400 window at (100, 100). On the test side, `CameraPose` defaults to (0, 0, 100) with yaw set to pi rounded to single precision. `projectPoint` and `sphereOutlineCentre` hard-code a 200-pixel half-size and `200 / tan(30°)`. Nothing ties the two sets of numbers together. I want `main` to take its start values from shared constants: `cameraCircleRadius`, `cameraStartAngle`, `cameraStartHeight`, and `windowWidth`, `windowHeight`, `windowLeft`, `windowTop` from a new window-placement header. The tests will then derive their numbers from the same constants. The tests could ask X for the live window size instead, but projection still needs the start size and the renderer's field of view, so shared constants are simpler.

Once width and height are separate values, the helpers must centre on `windowWidth / 2.0` and `windowHeight / 2.0` independently. The scale comes from the height and the vertical field of view, and with square pixels the same scale applies across. I still need to check that the renderer's perspective call and the yaw start use the same shared field of view and yaw, or the tests would only agree with themselves. A test should confirm that the default pose projects the origin to the window centre, which is the old (200, 200) with the current values.